The sale screen's "+" should let a user skip the next invoice number on purpose. Today there is no way to skip a number without losing track of it. The skipped number must move the issuer's counter past it. It must then appear on the control screen as a number still to be voided, and no later reservation may ever hand it out.

Today ReservarNumeroNota looks for free VendaNfe rows with status 0 (or status 1 with no receipt) and otherwise takes the counter on Emitente, NumeroNFProd or NumeroNFHomolg depending on the environment. A skip therefore has to do two things in one write transaction. It moves the counter past the number, using a conditional update that only fires while the counter still equals that number. It then inserts a row with status 0, no workstation, and a fixed descStatus text that marks it as skipped. If the update touches anything other than one row, another workstation already took the number, so I roll back and return false.

The insert uses "on conflict do nothing" so that an existing row for that number is kept. The catch-all rolls back and rethrows. Because a skipped row looks free (status 0, empty Estacao), the free-row query in ReservarNumeroNota must exclude that descStatus through coalesce. I am putting the text in a shared constant so both places agree with the control screen. A test should check that a skipped number is listed for voiding and is never reserved.